The question-bank API, the random helpers, the global accessors and the Question fields use PascalCase names such as OpenDatabase, ReadQuestion, GlobalStatRecord and AnswerTexts. The rest of the Qt code uses camelCase. Callers have to switch styles, so these names should follow the project's lowerCamelCase convention everywhere.

The `dbv check` command opens a database through QuestionDatabase::OpenDatabase. It reads each question with ReadQuestion and collects rule violations from the free function QuestionRuleProblems. These are the same PascalCase names used by the exam attempt, the test bench and the preview tool. Other code around them, like title(), readRange and entry(), is already camelCase. The mixed casing probably goes back to the first API, and it makes call sites look inconsistent.

I'm doing a pure rename with no behaviour change. I'm not adding camelCase aliases next to the old names: that would keep two spellings alive and allow a half-finished migration. Every caller has to move in the same step. That covers openDevice, closeDatabase, the read* family, globalQuestionDatabase, globalStatRecord, saveStatistics, ProgramRandom::randomize/random and the Question members. The check command only needs openDatabase, readQuestion and questionRuleProblems. The error handling and exit codes stay exactly as they are. The existing tests should keep passing. A successful full build, tests included, shows that no old spelling is left.